The benchmark's settings-read timing reads a DWORD value "Off" and sums it only to keep the loop alive, and it never checks the result. It should time a read of the settings the dispenser actually uses and count a failure if that read returns the wrong value.

Right now the timing loop calls ReadDword("Off") 100 * rounds times and accumulates into sum. The sum's only use is a meaningless ternary in the printf that appends an empty string either way. So the number we print is a DWORD read, and we never learn whether the value was right. The port name is what the program really reads from settingsKey, and a string read likely costs more than a DWORD. I'll time ReadString("Port") instead and total the sizes in a std::size_t.

The returned total then gives a real check. If every read returns portName, characters must equal portName.size() * 100 * rounds, and anything else bumps failures, like the earlier check. I cast rounds to size_t so the product isn't computed in int. An empty port name would make the check weak, but it still passes consistently. The printf loses the dummy argument. A run should show failures unchanged when the key holds portName.